Screen-reader users cannot tell apart many controls on the inputs and relay settings. The NO/NC/CA mode radio buttons under IN1 and IN2 have no caption of their own. The relay's timed-seconds box has no spoken label. The phone-call checkboxes in a relay's activation and deactivation event groups all read alike, for both relays. Each of these controls should be announced by what it means: its input and row, or its relay, group and caption. This should hold in every interface language, so that the page can be used without sight.

In InputsSection, two RadioGroups, modes1 and modes2, hold the mode buttons for IN1 and IN2. modes1 has its fourth button hidden. What a button means comes entirely from the grid around it: the column header is the input label (in1 or in2), and the row header is one of shortActive, openActive or carAlarm. The buttons have no text, so an assistive tool announces an unnamed radio button. The sensor control likewise sits next to sensorLabel, but nothing ties the two together. In RelayGroup, the seconds SpinEdit sits beside the "Timed (1-9999 sec):" radio, which only looks like its label. The call checkboxes from CallBoxes go into two EventGroup boxes. Each checkbox's own caption is probably just a phone slot, so the start and stop sets sound identical, and so do the sets of relay 1 and relay 2.

A buddy label is not enough here. setBuddy ties one label to one control, and a mode button needs two labels, its column and its row. A call checkbox needs three: the relay box, the event group and its own caption. I could build a string and call setAccessibleName directly, but that would go stale when the language switches and the labels are retranslated. So I use the shared access::Compose helper that the other pages are adopting. It takes a template key and a list of source widgets. "txtNameCell" joins column and row, and "txtNameInGroup" joins box, group and control. Both keys sit in kSameInEveryLanguage, so they are probably pure format patterns. For the RadioGroup itself and for the sensor I pass nullptr as the template, so the name is just the one label.

To reach each input's label inside the existing loop over the two mode groups, I widen the pair to a tuple that also carries in1 and in2. I name buttons 0 to 2 only: the three rows are the three visible modes, and button 3 of modes1 stays hidden. For the relay call groups, the two near-identical addWidget calls become a loop over tuples of name template, caption, edge ("Start" or "Stop") and column. That way I keep the group pointer and the checkbox list, which the old inline calls threw away. callStart still differs between relay 1 and relay 2 as before, and the group still lands in row 3 at column 1 or 2. For the seconds box I compose from box and timed, so that relay 1 and relay 2 differ.

Other pages need the same treatment: phone acknowledgement combos, the notification grid, and the modem log caption as a buddy. The new template keys also have to be added to the translation key list, or the translation checks will flag them as missing.

A test should build the page and read accessibleName for several controls. Each mode button under IN1 and IN2 should carry both its input and its row text, and the two inputs should differ. Each seconds box should name its relay and the timed option. Start and stop call checkboxes should differ from each other, and so should those of relay 1 and relay 2. The test should also confirm that after a language change the names follow the new label texts.